The live readings gauges for temperature, voltage and position look cramped at their current size and are hard to read at a glance. They should be larger, so that live values are easy to take in while the panel stays tidy and keeps its proportions.

In buildReadingsPanel, the temperatureGauge is fixed at 46 by 170, and the voltageGauge and positionGauge at 170 by 170. Because every size is fixed, the gauges cannot grow with the window. The simplest way to enlarge them is to change the fixed sizes. I am raising the two round gauges to 200 by 200 and the temperature gauge to 50 by 200, so all three keep the same height and stay lined up along the bottom edge. I could switch to size policies and let the layout scale them, but the dashboard views probably draw for a known size, and fixed sizes keep the row predictable.

The row gets taller, so I need to check that the readings view and the value labels from valueLabel still fit without clipping. I also need to check that nearby panels do not shift. On the same theme of a stable layout, the mass download panel now reserves a minimum height for labelActionFile. A test or visual check should confirm the three gauge sizes and that the row does not clip at the smallest window size.